Names in the reports don't always come out the way a reader expects. The import now keeps a name in the order it was written, so a surname-first name such as "/William Pitt Leleiohoku/ I" or a comma suffix such as "Abu /Talib/, Caliph" can reach the printed-name routine. The printed form should drop the slashes and stray or doubled blanks, keep the parts in their written order, and attach a comma suffix without a blank.

Until now the GEDCOM import turned a surname-first name round ("/Smith/ John" became "John /Smith/"). So the no-slashes name used by the reports has probably only seen "Given /Surname/ Suffix" in a tidy form. That import step is going away: a name is stored as written, and a comma suffix follows the surname directly. A name file can also hold untidy forms the import never made, such as "Abu /Talib/ , Caliph" or " Mary Ann /Lee/ ", and forms such as "Adam //" or a bare "//". The printed form must still be clean. It should have no slashes and no leading, trailing or doubled blanks, no blank before a comma, and nothing left over from an empty surname. So "Adam //" prints "Adam", "/Zaynab/" prints "Zaynab", and "//" prints an empty string. I still need to check how individualNameNoSlashes and recordNameNoSlashes handle these today and bring them to that form, rather than reordering anything.

The test stores each case through WriterFamily rather than through import, so the raw untidy forms really reach the file. It checks both entry points per RIN. For recordNameNoSlashes it passes a string that already holds a longer earlier name, which pins down that the result replaces the old content and keeps nothing behind. The comma cases go in with and without the blank to show that both print "Abu Talib, Caliph". The report checker's everyoneNamed expectation relies on the returning form of recordNameNoSlashes, so an empty result should only come from a name with nothing in it.